The core file-handling code still takes Qt strings for file paths and hands raw QString paths into reading and decoding, while the display wording lives in the core too. Paths should be converted once at the window's edge into proper filesystem paths, and captions and messages should keep showing the picture's path as before.

Right now OPEN captions the window with core::displayPath, and loadIntoCanvas passes the QString path straight to core::readPictureFile and core::decodePicture. The core is moving off Qt strings: reading wants a std::filesystem::path, and decoding wants the subject the error messages will name, not a raw QString. The display and conversion helpers now belong to the platform side, so this file has to include platform/paths.h in place of core/files/native_path.h.

I convert the path once with platform::toPath and keep it in a local. That same value feeds readPictureFile and, through core::subjectOf, decodePicture, so both see one conversion. The caption switches to platform::displayPath on CommonDialog1.FileName and otherwise reads the same. A test should open a file whose name holds non-ASCII characters and check three things: it loads, the caption shows the name readably, and a failed decode still names the file in the warning.